Entering a day's records takes the mouse for every cell, which makes a day of ten entries slow. Adding a record should put the cursor straight into the new row's category. From there the user should move between cells, go on to the next row, confirm and cancel with the keyboard alone. Also, the left tree should never shrink so narrow that a user's name or a month label gets cut off.

In the main frame, setup installs menus, toolbar and import commands, but nothing handles keyboard commands across the window. The only shortcut is ID_HELP's QKeySequence::HelpContents, set by hand in CreateActions. The day view's keys (Tab, Enter, Up/Down, Ctrl+Enter, Esc) belong in the view's own event filter. Window-wide shortcuts are a different matter: help, the new print and refresh menu entries, and probably more. I'd rather keep all of those in one place than scatter them through CreateActions. So I install a CKeyboardCommands helper right after CImportCommands::Install(this), in the same pattern. The help shortcut moves into it, and I drop the setShortcut line here so the key isn't claimed twice. I still need to check that the helper really assigns F1 or HelpContents to ID_HELP.

In CreateClient the splitter starts at 180 px for the tree, but the tree has no minimum width. A small window can squeeze the user name and a month like "2026年12月" out of view. I set a minimum width on m_pLeftView instead of a fixed pixel count: the font's advance for an eight-character CJK sample plus 56 px for indentation and icons. That scales with the font. A test should pin down the day view's key flow: add, type ten rows by keys, confirm, and check the stored rows and the balance. It should also check that Esc takes back rows typed during an add. The menu-text test has to gain the new print and refresh entries.